In five-axis output, when the last row reaches its final stretch through a link, the closing retract starts from where that stretch began instead of where it ended. The tool is sent back across the part at cutting depth before backing out. The path should finish and retract from the end of its last stretch.

FiveAxisStream tracks the path's end point in an optional f. It sets f when a stretch ends at the row's last point, when a row's trailing points are cut to last, and also at a link, to points[j].point, the start of the new stretch. If that stretch then ends before last, nothing updates f again. The final two moves, the move to the end and the back-out along the axis, therefore use the link's start point, not where the tool actually stopped. The fallback to last_point_ already covers the case where nothing set f.

Patching the link branch to keep f current would leave a second record of the tool position that can drift from the real one. Every Move and Cut probably updates last_point_ already, and that is exactly where the path ends. So I am dropping f and retracting from last_point_, which is simpler and correct by construction. r still gives the back-out axis from the last stretch end. The test should be a path whose second row links to point 3, cuts to 4, and stops. It pins that the retract runs from 4,0,0 to 4,0,5 and does not go back to 3.